Using the cipher engine takes a fragile sequence of steps today. Callers construct it, remember to allocate buffers and check that, pass a raw key pointer and length with a mode flag and size hint before every file, and free buffers afterwards. Forgetting a step leaves the engine half-ready. I want an engine that is either fully usable or never handed out, with each encryption or decryption call taking the key and reporting its own result and output length.

Right now the recorded-vectors test builds a ChunkedCipherEngine directly from a KdfPolicy and then asserts AllocateBuffers() succeeded. Every caller repeats that two-step setup, and the shared helpers call OperationInitialization with a raw key pointer, an encrypt flag and a file size before EncryptFile or DecryptFile. The bench tool also has to remember to call DeallocateBuffers. The engine can exist in a state where it is not usable. That is the root problem. Checking the allocation result more carefully everywhere would not fix it.

So the engine comes from a factory, ChunkedCipherEngine::Make, which returns a null pointer when it cannot be made ready. That covers failed allocation and, probably, a policy cost no file can record, such as zero passes. Here the test holds the returned pointer, asserts it is not null, and binds a reference so the loop body stays as it is. The other tests, the helpers and the bench tool move to Encrypt/Decrypt calls that take a Key and return an Outcome. Tests should pin that a bad cost yields null and that output length still matches the expected sizes.